The test files for the aperture-growth photometry commands each carry their own copy of the same scaffolding: a sky level, a substring counter for captured console output, fixed-width column readers, a noisy-star picture builder, and a fixture that applies the growth settings, sizes the object catalogue, and sends plot devices to /null and back. The copies have already drifted in signature and in how much plot state they restore. I want the aperture-curve tests to use one shared version of this scaffolding, so future fixes land in one place. Every existing assertion should still pass unchanged.

Today the Aucp test file defines everything it needs locally. It has a kSky constant of 1000 and a count helper that tallies substring hits across captured lines. It has col and fields for reading fixed-width numbers out of the .phm file lines. Its Field struct draws sigma-1.5 Gaussian stars on a noisy sky into frame 1 of an n by m Picture, seeded with 11 by default. Its fixture holds SavedRecords and an InTempDir, calls growth_settings, sets objcat.nposfil to 2 and nobmax to kNobStore, and points hplot and splot at "/null". It restores only those two strings afterwards. The AutoPhot tests carry nearly the same block, but they restore the whole plotdev record and use a StarPicture that takes a single side length plus sigma and noise. Two copies that already disagree are the problem.

My plan is a shared header with a base fixture and one star-picture type. The common counting helper will live with the other xovtest helpers, named occurrences. Aucp will then derive from the base and keep only what is truly specific to it. Its SetUp calls the base SetUp first and then sets xovarm.icradd, imrobj, rmaxids and midsadd. The order matters, because growth_settings would otherwise overwrite those values. Aucp's own TearDown goes away, so the base has to put plot devices back. Restoring the whole plotdev record, as AutoPhot did, is the stricter of the two behaviours, and I will take that one.

For the picture type I prefer a single name over keeping Field. Field reads too much like xovtest::Field, which the builder fills in internally. The shared type needs separate width and height, because Aucp uses non-square pictures such as 60 by 50 and 220 by 200. It also needs a seed argument, because the crowded and alone pictures rely on seeds 21 and 8, and PairField uses 5. The default seed should stay 11 and the default sigma 1.5, so pictures come out pixel-for-pixel the same. AutoPhot's square calls then pass the side twice. PairField's member changes type but keeps its name f, so pf.f.pict stays valid.

The local col and fields go with the rest. I still need to check whether Aucp calls them anywhere outside the visible parts. If it does, they must come from the shared header, probably in the growthtest namespace, which the file will pull in with a using-directive. The cols string helper is used only here, so it stays local. kSky has to be provided by the shared header too, for any remaining uses.

Every count call becomes occurrences with the same arguments. That covers the "Enter MAX", "IDELD", neighbour-count, dialogue-prompt and "photometry not done" checks. The overlapping-search semantics must match the old loop, which restarts at at + 1, or some expected tallies could shift. The same goes for the AutoPhot file, which loses its duplicates the same way.

No new test is needed. The existing expectations are the check. They cover aperture counts and iap2 of 28 plus Dmax, ring sums near the picture edge, masked rings, neighbour masking at Dmax 61, and the exact .phm columns. A seed or sigma default that changed, or an incomplete plot-device restore, would show up there as a numeric or file-content mismatch. An empty-directory check after the "n" run also guards the temporary-directory handling the base now owns.